Converting a bank account in the CM module does work up front that is often wasted. Before any message is needed, the conversion builds the mode words ("was not"/"will not be", "1017"/"1018") as strings. It also looks up the check-format description, even when every application is installed and no message is issued. I want those words and that description produced only where a message actually uses them. The message text in both modes must stay exactly as it is today.

In ConvertBankAccount, step 13 builds two std::strings, notConverted and code1017, by splitting slash-separated pairs through ModeWord for every account. Before steps 18 and 19, check holds suite::xk_description(8), computed once even though the notInstalled lambda uses it only in two branches: a non-empty form field, or a non-zero maximum, for an application that is not installed. For the common case, where everything is installed or those fields are empty, the description lookup and the string building happen for nothing.

For the two step-13 words I can pick the literal directly on converting and hold it as a const char*. That avoids parsing and allocating at runtime, and a comment can say these are the mode's words for the messages that get issued. I am keeping ModeWord and Code for the other call sites, which are already evaluated only inside the message-issuing branches. For the description, the lighter fix is to call suite::xk_description(8) at the two Msg calls for 12196 and 12197. Caching it lazily in the lambda would add state for a value that is used at most twice per call. The lambda captures by reference, and a const char* stays valid, so capture is not a concern.

I still need to check that Msg accepts const char* arguments in the same way it accepts std::string. I also need to check that code1017's later use in the balance loop compiles and formats the same way. A test should run both modes and confirm that messages 12196 and 12197 and the balance messages keep the same text, including "was not" vs "will not be" and 1017 vs 1018. It should also confirm that an account with all applications installed issues none of these messages.